The norms tests still reach the windows through the old global form pointers: Form22 for the norms window, Form4 for the operations list, and DataModule6 for the shared data. They also poke at public widget members such as DBGrid1, CheckBox1 and the Button1Click/Button2Click handlers. The application is moving away from these globals toward windows that receive their dependencies and hide their widgets. Once that lands, these tests will no longer compile. I want the norms tests to keep exercising the same behaviour, but through the application's real windows and their named operations rather than through global pointers and public widget fields.

Today every norms test drives the UI through globals. `inNorms` registers modal handlers keyed on `Form22` and `Form4`, then calls `Form4->ShowAsReferenceBook()`. Inside the operations handler it locates the operation via `DataModule6->Oper`, ticks `Form4->CheckBox1`, and fires `Form4->DBGrid1DblClick()` to open the norms. The tests then use `Form22->DBGrid1`, `Form22->norm`, `Button1Click` and `Button2Click` directly. All of that assumes the forms are file-scope singletons with public widgets.

The operations list itself is being rewritten. `TForm4` and its global `Form4` go away. The new `OperationsList` takes `data::SharedData&` plus the products and kinds lists, and it owns its `NormsWindow` through a unique_ptr. Its grid becomes a private `grid_` that still carries the object name "DBGrid1", and it no longer includes the journal window or entry editor. So the globals these tests lean on stop existing, and the widgets stop being public. The other test files are moving to a shared support header, "../support/app_windows.h", in namespace `testing_support`. That header supplies accessors such as `operationsList()`, `workersList()` and `entryEditor()`, plus a `control<T>(window, name)` lookup by object name. I follow the same pattern here with `normsWindow()` and `operationsList()`.

I could give each window public getters for its grid and checkbox. The other tests already settled on looking controls up by object name, though, and that keeps test hooks out of the windows. Keeping the names "DBGrid1" and "CheckBox1" also preserves the tests' wording. Behaviour that is more than a widget click becomes a named operation on the window: `saveAndClose()` instead of `Button1Click`, `deleteRow()` instead of `Button2Click`, and `openCurrent()` instead of `DBGrid1DblClick`. Reading the norms dataset goes through `normsWindow().norms()`, which I expect to return a reference, since the test calls `.state()` and `.recordCount()` on it. Those methods need to exist on `NormsWindow` and `OperationsList`; I still need to check their exact signatures against the rewritten classes. The shared data moves to `testdb::sharedData()`.

Modal scripting now keys on the window's address (`&normsWindow()`, `&operationsList()`) instead of the global pointer, so ModalScript presumably accepts a widget pointer. One subtlety is that the norms window is now owned by the operations list. `normsWindow()` must therefore return that owned instance, not a separate one, or the modal handler would never fire. I'll confirm this in the support header.

The assertions stay the same. Saved norms give Oper the lowest price (10) and the count (2), and the operations grid shows those in columns 2 and 4. Newly inserted rows sort by norm, and a row left with no norm stores a null norm. A too-large norm is refused with its message, and leaving a row that has no price keeps the grid on row 1 in Insert state. The save refuses it too, bringing the message count to 3. The last norm is never deleted, and `reject()` drops a pending edit. These checks are exactly what should guard the refactor.

The remaining cost is verbosity. The repeated `control<QTableView>(normsWindow(), "DBGrid1")` could become a local helper, but I'll keep it inline for now to match the other converted tests. `typeCell` uses the same lookup.